Code generation creates a result object for nearly every node it evaluates and discards most of them right after the parent reads them. Building and destroying each one costs more than the work most nodes do. Results should be cheap to obtain and to drop. They must behave exactly like fresh ones, including their holder counts, and must work when dropped on a different thread.

Today makeEvalResults is a variadic template in the header. It calls std::allocate_shared with a RecyclingAllocator, so only the memory is reused. Each result is still fully constructed and destroyed along with its vectors, strings and shared pointers, and that construction and destruction is the cost. I want a result whose last pointer goes to be emptied field by field and kept on its thread for the next request. Each field check is cheap when the field is empty, which it usually is. The object then outlives its control block. A reused result gets a fresh control block, and that rebinds its shared_from_this link, because the old link has expired.

This means the header only declares two overloads, one default and one taking a VarType, and their definitions move into a new source file. The header no longer needs the RecyclingAllocator include. Emptying must still release nodes, elements and waveforms right away, and an oversized text buffer should not be kept. A result dropped on a thread that has made no result, or after that thread's list is gone, goes back to the heap. The kept list needs a cap so that a burst of live results is not held by the thread for good. Tests should pin down four things. A reused result starts empty and has the same address. Its node and element have expired. The copy-versus-move behaviour of takeAsmList still follows the holder count. Dropping a result across threads works.